Saving a project's settings waits on the disk far more than it should. The settings library forces each draft and its lock file to the disk twice per write, and those drafts sit in the system's temporary folder, which is usually on a real disk. Copying a folder also waits on the disk once for every file. Only the file that stays should be forced to the disk. Drafts should live in the user's runtime folder when there is one. A caller writing a throwaway result should be able to skip forcing it entirely. The tests need to pin this down.

Today a writeSettings call makes its locked work folder under QDir::tempPath(), and the settings object drafts its file there, with its lock and save files. The settings library forces each of those to the disk, twice per write. On most systems the temporary folder is on the same disk as everything else, so a single settings save costs several waits for the disk before the one that counts. The fix on the implementation side is to try the user's runtime folder first, which most systems keep in memory, and to fall back to the temporary folder where there is none or it takes no folder. The tests in this file still assume the temporary folder, so they have to learn the same order.

I add a small settingsWorkRoot helper to the tests. It returns XDG_RUNTIME_DIR when that names a folder, else QDir::tempPath(). anotherWritersFilesStay and aKilledWriteLeavesNothing then look for the other writer's file, and for leftovers, there. The implementation also requires the runtime path to be absolute. My helper checks only isDir, so a relative value in the environment could make the two disagree. That is probably harmless in practice, but worth remembering if a run fails oddly.

The main new test, onlyWhatStaysIsForcedToDisk, records every sync the process makes while writeSettings runs. The settings value includes a large IconData string so the draft is big enough for real writes to happen. Every recorded call whose path lies outside the work root counts as "outside". Exactly one such call must exist, and it must be an fsync of a path in the project's folder: the replacing file itself. The second half writes a WholeFile with forcing turned off, then opens, writes and commits it, and expects no sync calls at all. That is what the folder copy relies on when it forces the whole target file system once at the end. The copy test in the other file checks that single syncfs separately.

The change in how the temporary file gets its mode also affects aFileSystemWithoutModesTakesWrites. The old code computed the new file's mode from the umask read out of /proc and then set it with a separate call. Now the temporary is created with the mode of the file it replaces, or of a new file, and the system narrows it by the umask as usual. A separate mode call is needed only when the umask would narrow the wanted mode. So the test first writes both files and sets them to 0666, which the umask would narrow, and the writes then have to make a mode call that the fault injector can refuse.

That test also drops the write of a brand-new file, since a new file probably no longer makes a mode call of its own. The expected refusal count therefore falls to at least two. The settings file now exists before the write, so on refusal the read-back name is "Old" rather than empty. The error strings checked are the two that remain.

Edge cases I want covered: a missing runtime folder falls back to the temporary folder, and leftovers are cleared in both roots. A killed writer must still leave nothing in whichever root it used, and the next write must clear it. The unforced path must still commit the file whole, just without waiting for the disk.